Several test files each keep their own private copy of the helper that builds a task file's name from its number ("Fig_" plus a three-digit, zero-padded number, ".txt"). The copies are identical but separate, so if the way the program names new tasks ever changes, every copy has to be found and fixed by hand. More tests about the task list, in the player and in the editor, are coming and will need the same name. This naming rule should be stated once in the shared test support, and every task-list test should rely on that one definition.

In this test file an anonymous namespace defines `nome(int n)`. It formats "Fig_%1.txt" with the number padded to three digits with '0'. Next to it sits `testo(int n)`, which builds the task's text. `nome` is used everywhere. `ListaDiProva` writes its tasks under these names, and `clickShowsTheTaskTextAsTooltip` compares `Nome_Selezionato()` against it. `loads`, `taskGoneWhileTheListIsOpen`, `chordHeldInTheListLiftsTheLock` and `tabClickedWhileTheTaskIsTyped` use it two ways. First, they pick a row by comparing `nome(1)` with the file name of `Figura_Corrente.Percorso`. Second, they build the expected path from `Cartella(0)` plus `nome(riga + 1)`.

The editor-side task list tests have a byte-for-byte copy of the same function. They also have their own fixture, `ListaNellEditor`. The string is not arbitrary. It is the name the program gives the n-th new task in an empty folder, so it encodes a rule of the program under test. Keeping that rule as a local helper in each file means the copies can drift. It also means a new test file needs yet another copy. A new editor test is planned that brings a deleted task back, and it will need the name too.

I will move the helper into the shared support header as `Nome_Figura`, with a comment saying what the name stands for. That header already holds `Compito_Cornice` and `ProgrammaConCompiti`, which these tests use to write tasks into a temporary folder, so the file-name rule belongs next to them. Since this file already calls `Compito_Cornice`, it probably reaches that header already. If it does, no new include is needed here; I will check. I am keeping `testo` local. It is specific to this file's tooltip checks, and the editor tests word their task text differently ("Compito %1"), so there is nothing to share there.

I considered a lighter fix: keep `nome` as a one-line forwarder in each file so the call sites stay untouched. That would still leave a local name per file that means the same thing everywhere, and readers would have to look up what it does. Calling `Nome_Figura` directly makes the shared meaning clear at each use. The editor file gets the same treatment. Its fixture probably moves into a shared list fixture header at the same time, and its `nome` calls become `Nome_Figura`.

The replacement has to be exact, because several assertions depend on string equality. One is the comparison of `Nome_Selezionato()` with the second name. Another is the `riga` choice, which depends on whether the first name equals the current figure's file name. In `taskGoneWhileTheListIsOpen`, the list's item text must still be the vanished name before the double click. Afterwards, the expected list is built from the three names minus the removed one, plus the renamed one if any. The new function uses the same format string, width, base and fill character, so each of these comparisons sees the same text as before.

No test behaviour should change, and none needs to be added in this file. What has to hold is that every existing task-list test still passes with the shared helper. That covers loading by click and Enter, loading by double click, the tooltip following the selection and vanishing for a task with empty text, a task removed or renamed while the list is open, and the key chord lifting the lock. If one of them breaks, the shared name and the program's real naming rule have come apart. That is exactly the mismatch a single definition is meant to reveal in one place.